Printing a long job stops after 1,001 pages and says nothing about it, so the end of the job is silently lost. Every page that was stored should come out in a single document, in order. The last stored page should be the final sheet with no blank page after it, and no message should appear.

Today PrintPages puts at most 1,001 pages into one document. The existing test records 1,003 pages and checks that only 1,001 reach the printer, while DeletePageFiles still removes all 1,003 files. So the last two pages are stored, never printed, then thrown away, and the user is not told. The cap probably sits as a fixed bound in the page loop rather than coming from anything about the stored pages. I want the loop to run over every stored page and stop only when there are no more. Reporting the cut would still leave the user without the end of the job. Splitting the job into several documents would break it apart for no gain.

The test records 1,003 pages and expects one document of 1,003 pages. Page index 1000 must still show "page 1001", and the last page must show "page 1003". The document must be ended, no message box may appear, and all 1,003 page files must be deleted. Page numbers past 999 need to work with the page file naming. The existing handling of a pipe in place of a page must keep reporting it rather than waiting on it.